The fast strip search in the strip selector is still slower than it should be on long detail lists, and especially on lists with many equal lengths. Within each loop of combine and tail, it only skips steps that cannot beat the best total at the very start. It also repeats work on children whose fixed values equal the previous step's. I want it to prune more while still choosing exactly the same strips as before. It must count combinations exactly as before too, so that the combination bound stops the search at the same point and the maps match the reference search.

At present, combine and tail each run one binary search before their loop starts. The search finds the first step i whose iterMax(i) can exceed m_best and jumps there, but only when m_count is still within m_bound. The skipped steps are charged to m_count in one of two ways. If combineCount (or tailCount) from s does not saturate and the jump stays within the bound, the difference of two counts is added at once. Otherwise the steps are walked one at a time, so that the enumeration stops exactly where the full walk would. After that the loop runs to last with no further pruning of this kind. But m_best rises while the loop recurses into children. A step that looked promising at the start can become hopeless a few iterations later, and the code still descends into it or at least evaluates it.

The fix is to make the skip part of every iteration rather than a one-off prologue. Each function gets a small skipHopeless helper that takes the loop index by reference and is called at the top of the body. It does nothing if the bound is already exceeded, leaving that to the existing checks, or if the current step can still beat m_best. Otherwise it binary-searches from i to last + 1 and charges the skipped steps with the same exact-or-walk accounting as before. It returns false when the walk hits the bound or the loop runs out. I pull the binary search into a firstAbove template so both functions share it. Its correctness rests on iterMax being non-decreasing in i. That holds for pre + B[...] + topRest as long as B is ascending, and the stored(last) case at the end is handled inside the same lambda as before.

Returning false when the skip runs past last means the function ends through the skip rather than falling off the end of the loop. I still need to look at what combine and tail return after their loops, to be sure a normal finish also means false there. The walk in combine keeps its i == last early exit, and tail's walk keeps having none, exactly as now.

The second saving is duplicates. When a step's child would fix the same values as the previous step's child, it enumerates a tail of the combinations that child already saw. That can only move the count, never m_best. In combine with d + 2 < e the child fixes 2d+i and 2d+i+1, so the repeat test compares B[2d+i+1] with B[2d+i-1]. In the one-value branch of combine it compares B[2d+i] with B[2d+i-1], and in tail B[2d+1+i] with B[2d+i]. The test requires i > s so the first step always descends. A repeat takes the same branch as the existing highest/lowest pruning, adding tailCount or combineCount for the subtree, so the count is identical. I prefer this to deduplicating B up front, because that would change the combination counts and hence where the bound falls.

Saturation stays a concern. When fromI reaches Saturated the difference is meaningless, so that path falls back to walking, with satAdd on every subtree count added as before.

Tests should pin three things, and the other pieces of the project make them reachable. SetBound on the selector and a StripBound run parameter let a test lower the bound. A reference build path gives an independent yardstick. So the tests should compare fast against reference maps with lists full of repeated lengths. They should cover bounds chosen to land inside a skipped run of steps, both in combine and in tail, and cases where m_best rises mid-loop so that a later skip actually fires.